The main window's handling of the offline sync queue has no tests. Nothing checks that the "Pending Records" label gives the right count or says, in red, when the queue is held because the central database refused a row. Nothing checks the choice a level-1 user gets after a login about unsent rows that a restore brought back: send them, keep them for later, or drop them after a second confirmation. Other user levels should not be asked at all. Both behaviours decide whether branch data reaches the centre, so they need tests that fail when they break.

The main window already does both things. Timer1Timer refreshes lbljmlantrian with the number of rows in tantrian. The private decideRestoredQueue runs after a login and asks a level-1 user what to do with rows marked dipulihkan. The refusal path goes through showQueueRefusal. None of this has coverage. The existing sync test in this file only checks whether QueueRemoteSql writes to tantrian for each station setup.

The main obstacle is that decideRestoredQueue is private, so a test can only reach it through a full login. That means scripting the login dialog, the password check and ApplyAccessRights just to get to one decision. A friend test class is another option, but it ties the header to gtest. I'll make decideRestoredQueue public instead, placed next to ApplyAccessRights and SetLoggedOutMenu, which are already public login-related steps. Its comment should say it runs after a login. The behaviour doesn't change, only where the method can be called from. showQueueRefusal can stay private, because the label test only goes through Timer1Timer.

I'll add a fixture, MainWindowQueue. It creates a fresh SQLite database with createDatabase in a QTemporaryDir. It writes an ini with prot sqlite-3, the database file, KonekDB and KonekDBweb set to Yes, and a branch code, so the window comes up with DbReady. It logs in a level-1 admin by setting UserLevel and UserId directly and queues three deletes with QueueRemoteSql. ScriptedDialogs supplies the answers and records what was shown. The helpers come from FailedRows.h and RestoredQueue.h: holdQueueRow marks a row as refused, and restoredQueueRows counts the flagged rows. The label test also needs QLabel.

The first test pins the label. After a tick the text is exactly "Pending Records = 3". I then hold the lowest id with an ERROR 1452 message and tick again. The text should start with "Pending Records = 3 (antrian berhenti: ditolak database pusat)" and the stylesheet should contain red. I check with startsWith so the test doesn't lock down any detail the label may add after that phrase.

The second test covers the decision, as a table of cases run in order on the same window. Before each case I mark every row dipulihkan again. The cases are:
- Level 2 with no scripted answers: no question is asked and all three rows stay flagged and queued.
- Level 1 answering no twice: the rows are kept for the next login, flags and rows untouched.
- Level 1 answering no then yes: the rows are dropped, so both counts go to zero.

Running the cases in sequence matters. After the drop the queue is empty, so for the send case I queue two fresh rows, flag them, and answer yes once.

The send case is the subtle one. A shown message should mention "2 data belum terkirim". The flags should clear, so restoredQueueRows is zero. The two rows should still be in tantrian, because sending only releases them to the normal link and they leave the queue once delivered. The assertion message says this, so nobody later "fixes" the count to zero. The level-2 case also guards against the decision leaking to users without rights to discard data. If it did ask, the empty answer script would probably make ScriptedDialogs complain, or the counts would differ.